Skinned forms are awkward to use from the keyboard and with assistive tools. Their clickable artwork is plain picture boxes. These can't be reached with Tab, can't be pressed with Space, and a screen reader doesn't announce them as named buttons. Their images are bitmap resources drawn unscaled at the top-left, so on high-DPI screens the skin looks small and stays that size when the window moves to another monitor. The skin background should also be where the user drags the window. Skinned forms need to work properly by keyboard, by screen reader and at any DPI.

Today a picture box loads a bitmap resource and blits it at its own size from the top-left. The comment says this is deliberate, because scaling by half again would blur it. The box captures the mouse itself: Press sets capture, and Release fires STN_CLICKED when the press and release both happen inside the box. So a clickable skin element is a static-like window. Windows doesn't give it focus, keyboard activation or a button role, and its mouse handling competes with dragging the form by its background.

My plan is to split the two roles. CreatePicture stays as pure decoration. It takes a SkinArt, lets the mouse fall through to the form, and the form's WM_NCHITTEST routes that to HitTest for dragging. Clickable art becomes CreateSkinButton, which makes an owner-drawn push button named by its text. That gives Tab, Space, focus, and a button role to accessibility tools without writing any of that myself. Because the art is bars described in design units, Render can draw it fresh at any DPI, and nothing gets stretched into a blur. SetSkinDpi is called from the form's layout on kDpiChanged. A button belongs to a system class, so its skin goes in a window property and not in GWLP_USERDATA. Of checks the property first.

Other places need to follow. WM_DRAWITEM can reach either the form or a picture box, depending on where the button sits, so DrawSkinButton has to be tried in both and return false for labels. OnCommand now checks for BN_CLICKED, and also BN_DOUBLECLICKED when the control is a Picture. With STN_CLICKED gone, a fast second click isn't lost. Tests should check that a double click produces two Click events, that IDOK presses the focused control, that Esc closes only a ToolWindow, and that after a DPI change a button's bitmap is the art's size scaled to the new DPI.